A few statements in this unit-conversion helper no longer fit the project's current line width, so the formatter wants to rewrap them. They are the number-scanning loop in `scaled`, two rows of the `inMetricUnits` field-name table, and the list of length columns in the string grids. Other files are being rewrapped to the same width. This file should match, so running the formatter changes nothing and real changes are not mixed with layout noise. Behaviour must stay exactly as it is.

Today `scaled` walks the text and finds each run of digits, '.', 'e' and 'E'. It parses that run with `TryStrToFloat` and multiplies it by the factor. The loop condition sits on two lines, and the first of them runs past the width the formatter now uses. `inMetricUnits` builds a table that pairs a unit quantity with up to eight edit-field names. It converts every field through `scaled`, then converts columns of `StringGrid2`, `StringGrid3` and `StringGrid4` by the foot factor. Two table rows are too long: the one holding the D50 and setback names, and the one holding the degrade and point names. The pair array listing the grid columns is also too wide.

Nothing is broken in behaviour. The layout simply disagrees with what the formatter produces at the narrower width. The other files touched alongside this one are rewrapped the same way, which suggests a project-wide width change. I want the layout to be exactly the formatter's own output, not my own hand wrapping. Hand wrapping would look fine but be undone the next time someone formats the file. I could fence the table off from formatting, but nothing here needs special alignment, so that would just be an exception to remember.

What I have to guard is content. The table rows are nested brace initializers. The formatter puts the quantity on one line and the inner name list on the next. Every name must survive in the same order, because `names[8]` is positional and the loop skips empty slots. The degrade row wraps its inner list onto two lines. The grid pairs must keep the same seven entries: columns 1 and 2 of `StringGrid2` and `StringGrid3`, and columns 1 to 3 of `StringGrid4`. The loop condition in `scaled` keeps the same four alternatives, grouped with the same parentheses. Only the break point moves, after the `isdigit` call.

No new test is needed. The edge-part tests probably already cover the conversion, since they run scenarios through `inMetricUnits` in both English and metric units. They should pass untouched, which confirms the table and grid list were not altered. A formatting check over the file should then report no changes. That check is what pins the new layout.